The frame test files have grown into many small tests that each rebuild the same fixtures, such as a counting host, an allocator and a view bound to memory, only to check one more fact. Each file also spreads trivial helpers over several lines. The suite is getting long and slow to read. Please tighten the image-view and memory-allocator tests. Fold closely related checks into the scenario that already sets up their state, and shorten the test host's boilerplate. Every behaviour now covered must stay covered: the negative-stride binding, the null frame, host allocation, and the refused short stride.

Today the image-view tests hold two cases. One binds a FrameDesc whose data points at the highest row with a negative stride. It checks that the view lands on the lowest address with topDown 0 and no ownership, then calls Describe and compares data, stride, topDown and reserved one by one. The other builds a fresh 4 by 4 gray view with BindMemory only so that it can call BindFrame(nullptr) and see the view emptied. That second setup exists just to have a non-empty view. The negative-stride test already ends with one, so I can run the null-frame checks on that view directly. The test name then has to say both things: the binding to the lowest row, and a null frame emptying the view.

Folding them together also strengthens the null-frame check. The view it clears is now a non-owning view over caller memory with a bottom-up orientation, rather than one made by BindMemory. The existing assertions still pin the outcome: BindFrame returns false, the view is empty, and stride is back to 0. For the round trip through Describe, I plan to collapse the four comparisons into one EXPECT_TRUE. That shortens the test, but a failure will no longer say which field differs. I accept that here because the individual view fields are already checked one by one just above it.

The CountingHost test double has the same bulk. QueryInterface nulls the out pointer, then returns kNoInterface when refused or when the IID is wrong, and otherwise stores this. I can choose the pointer in one conditional expression and return kNoInterface when it is null. The AddRef on success and the count of queries stay as they are. FreeBlock and FreePicture each free and then decrement a counter, and both fit on one line. AllocatePicture keeps its stride formula, width times pixel size plus 12 minus strideShortfall. The refusal test relies on that formula.

The stride-refusal case currently builds its own CountingHost, MemoryAllocator and ImageView. With strideShortfall set to 13, the reported stride is one byte short of a row, and the test expects Allocate to fail, the view to stay empty and the picture to be handed back. I will move it into the host-allocator test, after the block and picture have been freed and the view released. I set strideShortfall on the same host and call Allocate again on the same view and allocator. This checks something the separate test could not: a view that has just been released and reused still refuses cleanly. It also checks that the host's picture count goes back to zero within the same allocator's lifetime.

Because the refusal now runs inside the scope, the closing check that host.refs is back to 1 covers both paths. The allocator drops its reference even after a refused allocation. At the earlier point I will check that pictures plus blocks is 0, so one line confirms the two counts sum to zero before the refusal step starts.

Other test files are being tidied in the same way, with includes moved into shared test headers and module loading moved into a shared fixture. This file's includes probably need a look so that it matches, but nothing here depends on that. The test that uses the library's own heap when the host has no interface stays separate, because it needs a host that refuses the query from the start.